An installed CJK font that should be embedded is not embedded today. It is written through its code page's CMap, and an internal error is reported. We want these fonts embedded as a subset of the characters the text actually shows, so documents carry their glyphs and no spurious error is reported.

Today pdfw_write_host_font sees a CJK slot and reports kWriterErrInternal ("CJK subsets are not embedded yet"). It then falls back to pdfw_write_host_font_cmap, so the text goes out through a predefined CMap such as 90ms-RKSJ-H and no program is embedded. The writer test AnEmbeddedCjkFaceIsWrittenWithItsCMapMeanwhile pins exactly that stopgap: one internal error, and the /Encoding /90ms-RKSJ-H entry. Once the CJK branch writes a real subset, that test asserts behaviour that is meant to go away, so it has to be deleted.

A CJK font can't keep drawing code-page bytes, because the subset has its own CIDs. Each slot of an installed CJK font embedded as a subset therefore records the characters it has shown in usedList and usedChars. pdfw_text_to_font_codes sends subset fonts to two-byte row codes, with row 0 left as .notdef. The cmap reader also needs to be able to choose the last Windows Unicode record. The read test now expects no program in fontData for the CJK face. A follow-up writer test should check that the subset is written with no error reported.